The maintenance menu's options, proxy settings and browser entries do nothing: their handlers are empty stubs, and a comment says those dialogs are not in this version yet. Users need these entries to open the real options dialog, the proxy dialog and the browser window, so they can configure the program and reach the web pages from inside it.

Right now mostraFrmOpzioni, mostraFrmProxy and mostraBrowser take a Session and a parent widget, ignore both, and return without doing anything. Only mostraFrmBackup does real work: it creates its dialog on the heap and shows it. The dialog classes frmOpzioni and FrmProxy, and the Browser window, now exist, so the handlers can open them.

The options and proxy dialogs change settings, and the caller probably expects them to finish before it goes on. So I build each one on the stack and pass it to session.ui.runDialog. That also keeps them drivable by the test harness. The browser is different. It is a long-lived window, not a question to answer. So I follow the backup pattern: allocate it on the heap, set Qt::WA_DeleteOnClose so it frees itself, and call show. I need to include the Browser and frmOpzioni headers. FrmProxy probably comes in through one of them, which needs a look. The proxy override and GET support added to the request options are probably what the browser and proxy dialog rely on. Tests should check that each entry opens its window and that closing the browser deletes it.